The alarm goes wrong in two cases. If the clock is set back by a day less than an hour before the alarm time, the alarm rings a day late instead of at its time on the new clock. If the program stops or the machine suspends just after arming, the alarm is aimed at tomorrow instead of being caught up late. In both cases it should ring as expected.

Today `tAlarmWatch::aim` keeps its aim when the hour and minute are unchanged and `target_ - Now <= 1440 + kCatchUpMinutes`. That bound does not tell a one-day set-back apart from the hour repeated when daylight saving ends. Say the alarm is aimed at 06:30 and the clock goes from 06:10 to 06:10 the day before. The gap is then 1440 plus 20 minutes, which is within the bound, so the alarm stays aimed at the old day. A second problem is that the aim is set only on the first `Check` after arming. If that tick comes late, `Now` is already past the time, and the target moves to tomorrow instead of counting as a late ring.

I will pull the aiming code out into a public `Arm` that the window calls wherever it arms the alarm or changes its time: dialog, poke, macro and start-up. I still need to check each of those paths. In `aim` I will store the latest minute seen, and re-aim only when `Now` is more than `kCatchUpMinutes` behind it. Measuring from the latest minute, not from the target, means a set-back done in small steps still adds up. It also leaves the daylight-saving hour within bounds, so the alarm rings in that hour only once. A check that finds the alarm armed but not aimed still aims it from that tick. Tests should cover: a day back within the hour and to just before the time, a day back after it rang (no repeat), an hour back, a day forward (the skipped alarm counts as missed), and arming followed by a pause of a minute, of just under an hour, and of just over an hour.